When the program starts with a file named on the command line, nothing reads that file until the whole window has been built, so startup waits twice: once for the window and once for the file. The file should be read while the window is still being made. Recognising an Aozora Bunko text as a book should also stop holding up the window's thread. If the reader turns books off for the session while a file is loading, that choice must still win.

Right now `connectLoading` creates `loader_`, and it only runs once the window is mostly built. `LoadDocument` calls `loader_->load` and then `showLoaded`. `showLoaded` calls `showAsBookIfAozora` on the window's thread, so the whole text is scanned with `Aozora::isAozoraText` there. That check also reads `aozoraOffForSession_` at show time. I'll create the loader first thing in the constructor and start a read ahead of the first argument, skipping it when it is empty or "/n". I'll also skip it when `ArchiveFolder::locate` says the path is, or leads into, an archive, because archives are read their own way. A later `load` with the same path and the same forced encoding takes over that read. Anything else drops it without a signal.

Recognition moves onto the loading thread as a prepare callback, `bookRecognition()`. It returns nothing when books are off for the session, so no book work happens then. The switch can flip while the read is running, so the window's thread still reconciles at show time with `matchBookToSession`. If books are off, that turns the book off; otherwise it recognises the text, which also covers a prepare that ran out of memory. The encoding for the read ahead has to come from the stored choice, since `Settings` may not be loaded yet. Tests should cover these cases. A read ahead taken over keeps its content even if the file changed, and prepare is not run again. A different encoding or a different file reads fresh. A dropped or untaken read ahead never fires `ended`. A book switched off during a held load shows the plain text, and switching it back on shows the book.